Saving a definition list or a key/column list writes its item count by narrowing a container size straight to a 32-bit integer. A count too large for that silently wraps into a wrong or negative header. Writing should reject such counts with the same error reading already uses for bad counts, so a damaged stream is never produced.

Today the reader side has ReadItemCount, which reads an int32 and throws KRVError 40014 when the count cannot fit the remaining data. The writers are not symmetric. They call WriteInt32 with a static_cast of a size(), or with Count(), so a size above INT32_MAX truncates and the file header disagrees with the items that follow. I want a stream method that takes a size_t count, throws 40014 if it exceeds INT32_MAX, and otherwise writes the int32. That keeps the count rule and its error code in one place beside ReadItemCount, instead of each SaveToStream doing its own check. It needs cstdint for INT32_MAX.

The callers then move over. That covers the unique-constraint key fields, the constraint list, the index columns and the index list. The index list's count of non-temporary items becomes a size_t. A count exactly at INT32_MAX must still be written. A test should pin that one past it throws 40014 before anything is written, and that a normal round trip keeps the count unchanged.